When no input device is chosen in the settings, the main window still opens a mixer or capture endpoint for input levels. The numbers that stand for "no device" end up pointing at the first device on the system. The level sliders can then read or change the volume of a device the user never picked. With no chosen input, no input level should be steered at all.

Today `OpenMixer` resets the logic's mixer, closes `m_mixer`, clears `m_inputLine` and drops `m_endpointVolume`, then always opens something. For CoreAudio it builds a `CEndpointVolume` from `settings.GetCoreAudioInput()`, and on WAVE it opens a mixer. When nothing is chosen, the stored identifiers probably default to a value that resolves to the first device, so we end up bound to it. `UpdateDeviceNames` already learns, through `DescribeDevices`, whether an input is named. I'll record that as `m_inputChosen` (empty input name means not chosen) and have `OpenMixer` return right after the reset when it's false. That leaves everything cleanly closed. I prefer this to re-checking each interface's setting separately, because the naming logic already knows the answer in one place.

Ordering matters here. `DevicesChanged` currently calls `UpdateDeviceNames` last, after `OpenMixer`. It must move first so the flag is fresh. `m_inputChosen` also needs a declaration and initialisation in the header. I still need to check whether the first `OpenMixer` call at dialog start runs after `UpdateDeviceNames`. `InitInputLevels` should probably cope with no mixer being open. A test should cover two cases: with no input chosen, no mixer or endpoint is opened. Choosing an input afterwards does open one.